Files that the simulator writes in other shapes cannot be opened. Examples are hardware captures, files without a producer name, and files in the second layout. For all of them the arena page directory reader assumes the usual layout. That layout puts the arena records in one run of 1216-byte records starting 48 bytes past the debug section. In other files the records can sit after the event section or be interleaved with pages and later sections, so they are rejected even when they are sound. The wanted outcome is that these files open under the general rules. Files of the usual shape must be checked exactly as they are today.

Today readPageDir takes the debug section's DirEntry and sets base to its offset plus length. The first record is then expected at base plus runGap. Every nonzero slot in ArenaOffsets must be at least that first place and land on a multiple of the record size from there. After the slots are read, the first N places of the run must each be named by some slot. That is right for the usual layout, but it hard-codes two assumptions. One is that the debug section is the last thing before the records. The other is that the records are contiguous.

Under the general rules those assumptions fail. Each record only has to lie 48 bytes or more past the end of whichever of the type, debug and event sections ends last. Records, pages and later sections may interleave. So both the starting point and the run check have to come from the layout rather than from a fixed debug entry. I'll drop the dbg parameter and compute base as the largest end among the sections named in the record layout's after list, skipping empty names. The open has already checked that these sections lie inside the file, so the sums cannot wrap. A section that is missing from the directory simply contributes nothing.

A run flag on the layout decides how strict the check is. When it is set, the offset-modulo-size check and the contiguity loop stay as they are, and the message text stays the same. When it is not set, the only requirement is that the offset is at least first, and the error reports the record as lying before first. The duplicate-slot check applies in both cases, as does following a continuation record anywhere later in the file. I prefer layout data over a separate code path because the caller now has a readBy function that runs every stage with one ContainerLayout. The usual and general layouts then differ only in their rows in format.cc.

Other places need the same change. The declaration in internal.h and the call in readBy lose the dbg argument. The usual layout's after list must name only the debug section, with run set, so the usual reading keeps its exact messages. That row in format.cc still needs a look. The general layout should probably list the type, debug and event sections, with run off. The header comment in this file also needs to describe both the usual and the general layouts.

Tests should pin down several cases. A general-rules file whose records follow the event section with pages between them must open through readGeneral. A record that is even one byte short of max end plus 48 must be rejected with the "lies before" message. Two slots naming the same record must still fail. Under the usual layout, a misaligned record and a gap in the run must fail with the existing messages.